The maker SysEx header and the seven-bit guard live inline in the port's send path. Any other place that builds a device message has to repeat them or skip them. I want one shared way to wrap a body for the instrument. It should refuse the whole message when the device id or any body byte does not fit seven bits, rather than send a cut message. It also needs tests that pin the exact bytes.

Today SEND_VLM_SYSEX walks the body and returns if any byte is above 127. It also returns if deviceId is above 127. Otherwise it assembles kStart, kMaker, kFamily, kMember and deviceId, then appends the body and kEnd. That logic is private to the port, so a caller that wants the framed bytes, or a test, cannot reach it. I am moving the framing into SysexMessage as a function that takes an int device id plus a pointer and length, and returns an optional block. SEND_VLM_SYSEX then only sends when it gets one. The selecting code in the mixer should probably build its body through the catalogue too, instead of a local constant.

Because the id is now an int, the frame must refuse negatives as well as values above 127. The old check only guarded the upper side. A trailing F7 in the body counts as an eight-bit byte and must be refused, not treated as an end marker. An empty body is still a valid frame.

The test should pin the exact wire bytes: F0 07 46 07 00 40 0F F7 for a channel message, device id 127 framed as 7F, and an empty body giving F0 07 46 07 00 F7. It should check that an 0x80 body byte, an F7 command, id 128 and id -1 all yield nothing. objectWrite also needs a look, so that it refuses device id 128 and a name byte of 0x80. It probably ought to go through the same frame.